When Kestrix runs on a real X11 desktop, alerts are never actually shown to the person at the screen. The only answerer in this file is the simulated one: it prints the alert to the transcript and picks an answer itself. On X11 an alert should instead appear as a proper dialog window, placed over the window the user is working in, and the person's choice and suppression checkbox should decide the answer. The transcript should still record what was asked and what was answered.

Today runModal prints the alert and answers for the person by taking the last button, with no suppression, and setAlertAnswerer lets another answerer be swapped in. I want a second answerer built on platform::AlertDialog. It copies the message, informative text, buttons and suppression flag into an AlertContent, and takes the suppression and cancel titles through platform::localized. It runs the dialog modally and returns the chosen index together with the suppression state. For the parent I take the first visible window of kind Ordinary or Dialog. My assumption is that visibleWindows lists windows front to back, which still needs checking. This skips panels and menus, which would make poor owners. If there is no Desktop, or no such window, the dialog has no parent.

There is one edge case. An alert with no buttons shows a lone "OK", so I read the transcript title from the dialog's own content rather than from alert.buttons, and I return index 0 in that case. The transcript line keeps the "alert: message -> title" form, so logs match between the simulated and real runs. The X11 entry point must install this answerer and serve the X connection before launch, because a launch-time alert waits in the main loop. Window's destructor must also clear parent_ on dialogs whose parent goes away. Tests should check that the dialog has the _NET_WM_WINDOW_TYPE_DIALOG type and is transient for its parent, and that keys, clicks and the close button each give the expected answer.